When a test sequence runs (a series that is not a regular run), its stored sweep is never used to update the amplifier's membrane resistance. Regular runs should stay as they are. A test-sequence sweep, once its traces are stored, should give the amplifier its membrane resistance, so the amplifier's value tracks what the test pulse measured instead of going stale.

FinishSweep applies the data-file settings to each trace of the sweep, then drops temporary traces and finishes the averaging. Nothing in that path reports back to the amplifier. The readout module reaches some other subsystems through the Hooks_SweepReadout table, which has no-op defaults that InstallHooks_SweepReadout falls back to when an entry is null. The membrane computation belongs to the amplifier side, so I will add another entry, membraneFromTestSeq, taking the sweep. Its default, NoMembrane, does nothing, and installation gets the same null-to-default fallback as the other hooks. Calling amplifier code directly from here would break the pattern the hooked dependencies follow. It would also make the readout harder to test.

I place the call after every trace has had ApplySettingsToTrace_DataFile succeed and before DropTemporaryTraces. That way the sweep is stored and its temporary traces still exist. The call is guarded by !d.RegularRun, so regular series never trigger it. If applying settings to any trace fails, the function returns false first and no measurement is taken. The static hooks initializer also needs the new default appended in order. A test should run one sweep with RegularRun true and one with it false, and check that the hook fires zero and one times. In the test-sequence case it should also check that it received AqDescr_StimRun.CurrentSweep.